The trailing comments on a few fields in the GIF writer header (in LzwOptions and Image) are padded out to columns that don't match the project's clang-format output. The wanted outcome is a header that formats cleanly, so it stops showing up in formatting checks and the diffs around it stay noise-free.

Today the trailing comments on `clearEvery`, `subBlockSize`, `minCodeSize` and `rawData` carry hand-aligned spacing. The spacing differs between the two members in `LzwOptions` and the two in `Image`, and clang-format would probably collapse it to its standard two-space gap or its own block alignment. The fix is whitespace only. Member types, default values, order and comment text all stay exactly as they are, so there is no behavioural edge case to think about. I'm not reflowing or rewording the comments, because that would mix content changes into a formatting pass.

The test files and the other source files that use `gifwrite::GifBuilder`, the plain-text cases and the fault tables get the same treatment: long calls wrapped at the column limit, and array initialisers one element per line or aligned. That keeps the project consistent under the formatter. Nothing new needs a test. The existing round-trip and byte-for-byte builder tests should still compile and pass unchanged, and a formatter check over these files should report no differences.